When the tray icon switches to another image under Wine, the new picture is drawn on top of the old one without clearing it, so the previous icon shows through transparent areas. The icon should repaint cleanly on Wine, and behaviour on real Windows should stay the same.

Right now SetIconIndex always stores the new index and sends NIM_MODIFY. It does this even when the index has not changed. On Windows that is fine. Wine's notification area, though, paints the modified icon over the old one without erasing it. Any icon with transparent pixels then shows a mix of both pictures. The reliable way around this on Wine is to delete the icon and add it again. I don't want to do that everywhere, because on Windows a modify keeps the icon in its place, and a delete plus add probably does not.

So I detect Wine once, by checking whether ntdll exports wine_get_version, and cache the answer in a function-local static. I only take the delete/add path when added_ is true. If the icon was never added, re-adding would put it in the tray when it shouldn't be there. I also return early when the index is unchanged, which avoids pointless churn, including a visible flicker on Wine. A test should check three things: setting the same index twice sends nothing, Windows still uses NIM_MODIFY, and the Wine path is taken only when the icon has been added.